Nothing in the internet layer's tests checks that an FTP directory listing has a size limit. A server could send a listing that never ends, even one endless line with no line break, and the parser would have to keep accepting bytes. Fuzzing cannot reach sizes that large. I want a test showing that the listing parser refuses input once it passes its limit and that the listing cannot then be finished as valid.

The header of this test file says FTP replies are checked against a model of their syntax by the reply fuzzer, whose corpus the suite replays. It says nothing about the lines of a listing. Listing lines are probably covered the same way by a listing-parser fuzzer. Fuzz inputs are small, though, so the parser's cap on total listing bytes is never exercised. That cap is what stops a hostile or broken server from growing memory without bound. So I'll add a direct test here. I'll include the listing header and update the file's opening comment to name both fuzzers and the byte cap that lies beyond fuzz reach.

The test builds an FtpListingParser for MLSD and feeds it 1 MiB chunks of 'x' with no newline, so the whole input is one endless line. Accepting it line by line would never end that line, so only the byte cap can stop it. The loop keeps feeding while Feed succeeds and the running total is at most the parser's maximum. This means it stops on the first refusal, or after the total has gone past the cap. It then expects the last Feed to have failed. It also expects Finish to fail, so a listing cut off by the cap is never handed on as a complete, valid one. I'm using the parser's own constant rather than a hard-coded size, so the test follows the cap if it changes.